Several of the remote-control integration tests each carry a private copy of the same D-Bus plumbing. It sends an Execute command to the rig service's DDEServer topic, or reads an item from it, and then waits for the answer. The copies have to be kept in step by hand, and one test inlines the whole call. The wanted outcome is for every test to reach the rig service through the test bus client, in one shared way, so that each test is shorter and they all behave the same.

In this file, `execute(BusClient&, const QString&)` builds an Execute method call on the service `CMyServer::kServiceName`, the path "/DDEServer" and the interface "net.ostrel.DdeTopic". It sends the call asynchronously with a 10000 ms timeout and pumps the event loop for up to 11000 ms. It returns true only when the reply has finished, is valid and is true. The same function appears almost word for word in the other test files. Two of them also have an `item` helper, which falls back to "<no answer>" and, in one version, takes an optional topic such as "/ZID_OzizizaroUI". Another file inlines the call inside its `ask` function. I want to move both helpers onto `BusClient` as members, next to `request`, since they only use its `bus`. That header then needs the MyServer include for the service name.

In this file I delete the free `execute` and have the "rig service" way in the Transmitter test call `c.execute` for "000transmit" and "000receive". The other files switch to `client.execute` and `client.item`, and the `item` default topic stays "/DDEServer". A shared base class or a free function in a common source file would also work. Member functions read best at the call sites, though, and they match how `request` is already used. The timeouts and the success condition must stay exactly as they are, or the queue-full refusal tests could change meaning. The existing tests remain the check: the Transmitter ways, the refused-setting floods and the remote-answers cases should pass unchanged.